When an item fails its CRC check during extraction, the extractor deletes the file it has just written. If an older copy of that file was already at the target, that copy is gone too. A failed or interrupted item should leave any existing file untouched. It should also never leave a truncated file, or any leftover file, under the target's name or beside it.

Today WriteItemFile creates the target with fmCreate. That truncates any existing file straight away, and then it decodes into that file. On a CRC mismatch or any other failure it calls DeleteFile on useName, so the user loses both the new data and the previous version. The fix is to decode into a temporary file in the same folder, using GetTempFileName with the folder or "." if the folder is empty. Only after the CRC matches is the temporary file moved over the target with ReplaceFile. Every failure path then deletes only the temporary file. Writing beside the target keeps the final replace within one directory, probably on one filesystem.

One thing changes with this approach. A read-only existing file would no longer stop the item, because the replace never writes into it. So I check it first by opening it for write without truncating, and I report that failure as a create error. Write failures should carry the OS reason and the path. The test keeps its expectation that code 19 is reported once. It must now assert that "previous version" survives. Then, after removing the old copy, a second extraction should leave the output folder completely empty, with no temporary file left behind.